When a misaligned NumPy array is passed to the bindings, such as a view that starts at an odd byte offset, the C++ core reads elements of type T straight from that misaligned address, which is undefined behaviour. It can crash or give wrong results on some platforms. Any matching 1-D contiguous CPU array should work and return correct results whatever its alignment, and aligned inputs should not pay for a copy.

Today `view` wraps an `In<T>` as `std::span<const T>{a.data(), a.shape(0)}`. nanobind accepts an array in place as long as its dtype, dimensionality, contiguity and device match, but it does not check alignment. A byte-offset view therefore gives the core a `const T*` that is not a multiple of `alignof(T)`, and dereferencing it is UB. I can't just return a span over a local copy, because the buffer would die before the core uses it. So `view` returns a small owning `View<T>` that converts to `std::span<const T>`. When the address is aligned it stores the pointer and copies nothing. When it is not, it memcpys the bytes into a `std::vector<T>` it owns. The temporary lives until the end of the full expression, which covers calls written as `core(view(a), ...)`.

I need `<cstring>` for memcpy. A misaligned array of size 0 leaves `data_` null, which gives an empty span. Call sites still need a look: storing a `view(...)` result in a `std::span` variable would dangle. A test should slice a byte buffer at offset 1, reinterpret it with dtype T, and check that the results match an aligned copy.